The capture test helpers live in a namespace called `testing`, nested inside `lensmoor`. Inside that namespace, the name `testing` clashes with GoogleTest's `::testing`. As a result, every test file pulls in helpers with a pile of using-declarations or `testing::` qualifiers. The helpers also sit loose in the tests directory. I'd like the tests to live in one test namespace where the helpers are visible by their plain names. The helpers should be grouped under a support folder, and the paced capture device should go by the name it's known by elsewhere: `FakeCaptureDevice`.

This concurrency test sits in `lensmoor` and reaches the helpers through `using testing::Bytes`, `using testing::PacedCaptureDevice` and `using testing::InProcessRecorder`. It also spells `testing::FakeAssetWriterFactory` out in full. Inside `lensmoor`, an unqualified `testing` resolves to `lensmoor::testing` rather than GoogleTest's namespace. That shadowing is fragile and forces the boilerplate. The alternatives would be to keep the namespace and add more using-declarations, or to rename the helpers' namespace to something else under `lensmoor`. Instead I put the test itself in `lensmoor::test`, the same namespace the helpers are probably moving to. Ordinary lookup then finds `InProcessRecorder`, `FakeCaptureDevice` and `FakeAssetWriterFactory` with no qualification. The `TEST` macros keep working, since they refer to `::testing`. The closing namespace comment has to match the new name.

Several other things have to change with it. The recorder header now lives at `tests/capture/support/in_process_recorder.h`, and the include must follow it. `PacedCaptureDevice` becomes `FakeCaptureDevice`, with the same constructor arguments: a name, a media type and `kDevicePeriod`. Every other test file using these helpers needs the same treatment, and so does the build file listing their sources, which I still need to check. `Bytes` was imported here; I have to confirm whether the test still uses it and that it resolves in the new namespace. The test's behaviour stays the same, so no new assertion is needed. The existing cycles test compiling and passing is the check.